A list whose columns stay within the window (Nadmiar::WOknie) widens its window for its cells before the window first shows. Nothing visibly keeps that window on the screen when one cell is far longer than the screen, particularly beside another widget in the same row. The window should open no wider than the screen's available width, frame included, with the long cell cut. Where the window system reports the frame only after the window is on the screen (X11), the window and its minimum width should be narrowed then. Separately, a scrolling list hidden and given a narrower set of columns should reopen as a fresh window with that set would.

Today the sizing differs by Nadmiar. For Przewijanie, the window's width at opening comes from szerokoscDlaKolumn, which temporarily sets the list's minimum to the column width plus dodatkiListy and reads the window's minimum. It starts from szerokoscWlasna, the size hint capped at two thirds of the screen. WzoryListy keeps szerokoscKolumn and doOtwarcia for that. For WOknie, the documented promise is only that a window yet to show opens wide enough for the cells. Nothing I can point to caps that by the screen, so a 300-character cell beside a 300-pixel panel can probably push the window, and its minimum width, off the screen.

The cause is that the screen check lives in the Przewijanie path alone. I want one rule for every list, stated at UstawKolumny. The window is sized only as it opens and never while maximized or full-screen. Where it would pass the available width less the frame, it is narrowed, and a WOknie list gives up room first, since its columns can cut cells while a scrolling list's cannot. Where the frame is reported late, the same narrowing runs once more as soon as the frame is known, unless something else has sized the window in between. Between openings the size belongs to the user and the window manager. I prefer this over capping the WOknie list's minimum in UstawKolumny itself. That cap could not know the frame, the other widgets in the row, or a window that opens maximized.

On the code side, I replace szerokoscDlaKolumn with a helper that takes a list width and restores the list's geometry afterwards. Otherwise a stretched last column could read the borrowed width. I also need a helper for the screen's available width less the frame, plus checks for whether the window is in a full state and whether it is still opening. szerokoscKolumn can go, and doOtwarcia stays. The header comments for Nadmiar, UstawKolumny and OtworzNaKolumny must describe the shared rule.

The existing Przewijanie test ends by checking that a narrower set brings the list's minimum width back to what that set asks alone. That only pins the minimum, not what the window does. Under the new rule, the right thing to check is that the window hidden and given the narrow set reopens exactly as wide as a brand-new window with that set, with no horizontal scroll bar. I build that reference window first and assert it is narrower than the wide one, so the equality actually tests something. I hide before calling UstawKolumny, because sizing happens only at opening. The minimumSamych helper then becomes unused.

The new WOknie test puts a 300-wide panel and a list in a QHBoxLayout. The list gets columns "Nr" and "Nazwisko", no stretched last section, and one row with a 300-character name. It runs twice through ScriptedSeams: once with frame margins of 4, 24, 4, 4 reported at once, and once reported only when the window handle is exposed. After the window is exposed and events are processed, the window width plus the 8 pixels of side frame must fit the available width. So must the window's minimum width plus 8, and the list's minimum plus the panel's width. The columns must fit the viewport. The Nazwisko column must still be wider than a plain "Nowak" cell, so that narrowing does not collapse the columns to their samples.

Edge cases I keep in mind are a window already maximized or full-screen, where the window system's state may be known before the widget's, and a late frame arriving after the user or program has already resized. The maximized case probably deserves its own test, and the late-frame-after-resize case needs a look to confirm the "unless sized since" guard holds.